WebP files that carry an embedded ICC profile, such as Display P3 or Adobe RGB, are decoded today as if their pixels were already sRGB. The profile is ignored, so the converted output shows shifted, usually washed-out or oversaturated, colours. WebP decoding should honour an embedded profile and bring the pixels to sRGB when that profile is not sRGB. Files without a profile, and files whose profile is sRGB, should come out as they do now. This matches the colour handling being brought to the other decoders.

At present decode_webp asks WebPGetFeatures for the bitstream features and decodes with WebPDecode straight into the final buffer, Rgb8 or Rgba8 as stored. Animated files go through decode_animated using the demuxer and keep the first frame as Rgba8. No path looks at the ICCP chunk, so any profile is dropped. The other decoders (AVIF, HEIF, TIFF) are gaining a declared_colour step that fills a colour::SourceColour and passes it to colour::convert_to_srgb. I want WebP to take the same shape so the colour logic stays in one place.

I will move the current body into an anonymous-namespace decode_pixels and keep decode_webp as a thin public wrapper. The wrapper decodes, then runs convert_to_srgb with the declared colour if decoding succeeded. To read the profile I open a second WebPDemux over the same bytes. I check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG and fetch chunk 1 of "ICCP". Then I copy its bytes, release the iterator and delete the demuxer. Simple VP8/VP8L files without a VP8X header have no flag and leave SourceColour empty, and so does a demuxer that fails to open. This is cheaper and more general than threading the profile out of each pixel path. WebP has no code-point box, so only the icc field is filled, unlike AVIF and HEIF.

I expect convert_to_srgb to leave an empty or sRGB profile as a no-op, but its behaviour and its handling of both Rgb8 and Rgba8 still need a check. Tests should cover three cases. A lossy or lossless still with a P3 profile should come out shifted toward sRGB. A file with no ICCP, or with the flag set but no chunk, should stay byte-identical. An animated file with a profile should have its first frame converted too, and I need to confirm the animated path still runs inside decode_pixels.